Outbound webhook deliveries now run in the served daemon, so the development-only delivery overrides really change its behaviour. At startup the daemon still prints warnings only for the tick-interval and clock overrides. Each delivery override that now has an effect should print its own "dev only" warning, for example that loopback webhooks are allowed past the SSRF guard. The runbook override tunes outbound work that does not exist yet, so it should stay silent.

The test DevelopmentOverridesWarnOnlyWhereTheyAct starts the daemon with a set of development overrides, sends it SIGTERM and counts the occurrences of "WARNING" on stderr. Today it expects exactly 2. Its comment says only the loops act, through the tick interval and the shifted clock, and that the delivery and runbook overrides tune work that is not built. That is no longer true for deliveries. They follow their overrides now, so running with those overrides and no warning would hide dev-only behaviour from the operator.

The rule "warn only where the override acts" stays the same. I am moving the delivery overrides from the silent group to the warned group, and the runbook override stays silent. In the test I assert the exact text of the loopback-webhooks warning, "--unsafe-loopback-webhooks is set; the SSRF guard allows loopback deliveries; dev only", raise the expected count to 6, and update the comment to match. The exact count is important: it catches a missing delivery warning, and it also catches the runbook override starting to warn too early. The startup code that prints these warnings needs matching additions, and I should check that each delivery override is counted once.